A category tab in the emoji picker shows its name wrong when the name contains an ampersand: the "&" disappears and the next letter is underlined. For example, "Food & Drink" comes out garbled. Tab labels should show each category name exactly as written.

EmojiPickerTab fills _categories by calling addTab(category.name) for each entry in emojiCategories(). A QTabBar label treats a single "&" as a mnemonic marker, so it hides the ampersand and turns the following character into a keyboard shortcut. Any category name with an ampersand is therefore mangled, and it may also pick up a stray accelerator. The fix is to escape the text before passing it in: I copy the name into a local QString, replace every "&" with "&&", and add that as the tab label. The copy matters because replace() works in place and category is a const reference. I leave the name itself alone, since the label is the only place it is read as mnemonic markup. A short comment will explain the doubling.

A name with two ampersands in a row becomes four, which still shows as two. That is correct. The grid pages and the emojiChosen connection stay as they are. Other places that show category names as labels, such as tooltips or headers, probably need the same check. A test should build the tab, find the category whose name contains "&", and check that the tab text is the escaped form. Ideally it also checks that the rendered label shows the literal ampersand.